When a command sent to the running clock over its local socket is longer than the socket's line limit, the sender gets no answer. The connection just ends, and the sender reports that no clock answers. This is misleading, and it also happens when the peer writes the whole command before it reads anything.

What is wanted is that an overlong command gets a clear "too long" answer from the clock. A line past the limit that is not a command should still end without an answer. The clock should go on answering afterwards.

At present, SingleInstance::sendCommand gives up with no value as soon as its write fails. A peer that pushes a huge command therefore never sees anything the clock might say before it closes the socket. The server side has no answer to give either. I plan to have SingleInstance hand the LocalSocketServer a handler for overlong lines. When the start of such a line carries the "command " prefix and an overlong answer has been set, the handler replies with that answer, base64-encoded. On a failed write, sendCommand then reads briefly for a line before it gives up. main sets the answer from SocketCommands::tooLong. I also want a compile-time maxCommandBytes that is derived from maxLineBytes, the 8-byte prefix and the base64 expansion, so that CommandClient can refuse oversized calls before it sends them.

The test has to pin down the exact boundary. A command of exactly maxCommandBytes reaches the handler. One byte more gets "too long", and so does a multi-megabyte command, which exercises the case of a peer that writes everything before it reads. The handler runs only once across these, and a later "ping" still answers "done".